The demo-network test only checks that `demo` writes the computer list and produces the expected counts. It never checks that a demo computer such as DB01 can be opened with `corvane-lab show … --root`. Users rely on that, so the test should cover it.

Right now the DemoNetwork test runs `demo` into an empty root with `--computer-list`. It then compares the list file plus `Count(list)` against the list plus "12 2 1". That proves the list and the counts, but nothing shows that the root now holds machines the rest of the CLI can read. I want to run `corvane-lab show DB01 --root root` through `Run`, because `Run` captures stdout, unlike `Lab`, which only gives an exit code. Then I check that the output opens with "Server DB01:".

I'll check only the first 12 characters, which is exactly that header. The rest of the `show` output probably holds details that may change, and they would make the test fragile. I'll fold the prefix into the existing EXPECT_EQ, so one failure message shows the list, the counts and the header together. If `show` fails and prints less, `substr(0, 12)` just returns a shorter string without throwing, so the failure still reads clearly. The call has to come before the list file is rewritten to "MINE" and `demo` is run again expecting 1.